The per-model print-log wording is held today as bare printf format strings in the model traits. Some are optional nulls, and the cancel wording differs between models. Nothing checks a format against the value it is given, so a wrong specifier, such as %d for a string, compiles quietly and corrupts the log. Each model's print-log record should be produced in a form the compiler checks. The output for every model must stay exactly as it is.

Right now ModelTraits carries nine const char * fields: logPagesCancel, logSizeCancel, logResolutionCancel and logCopiesCancel, plus logPages, logSize, logResolution, logCopies and logState. The print-log code probably feeds these to a printf-style call with pages as an int and the other values as strings. A nullptr means "leave this line out", as in the model without a copies line. Because the formats sit in a table, the compiler cannot match them against their arguments. The wording also really does differ between models. One build puts a space after the colon in the cancel page line, writes "Copies-Actual=" when a job is cancelled, and ends each line with a semicolon.

I am replacing the strings with two function pointers, cancelRecord and endRecord. Each takes a PrintLogValues struct holding pages, paper, resolution, copies and state, and returns the record lines as a std::string. Each model writes these functions with literal formats passed through logLine from printlog.h. That helper probably carries a format attribute, so the compiler checks every format again. A line that is left out simply has no call, so there is no null to test for. The header needs <string>. The callers in the print-log code must build PrintLogValues and append what the functions return. A test should compare the log entries for a cancelled job and for a finished job, for each model, byte for byte with today's output, including the missing copies line and the spacing and semicolons.